Today the screensaver reads and writes its options, and hands the prompts shown on a user's close, using only the shared data folder it finds at start. Each user's options and run count should live in that user's own settings folder, while the shipped files keep coming from the data folder. This matters because the data folder may be shared or not writable, so one user's changes should not reach it.

In RunCreationSequence the saver finds its data folder into dataFolder_, loads options.xml from it, raises RunCount on a full-screen run unless it is already at the largest int32 value, and saves back to the same folder unless saverState_.DaemonRun is set. CloseByUser builds its PromptContext from dataFolder_ as well. So every write goes to the shared folder. The constructor is moving to a folders_ record that holds the found data folder plus a user settings folder taken from the environment, so this file must follow. FindDataFolder keeps filling only the data part, folders_.data, while LoadOptions, SaveOptions and the PromptContext take the whole record. How they pick between the two folders is up to the settings code: probably a user copy first, then the shipped file. I pass the pair instead of two loose strings so every consumer, including the renderer and configure window, sees the same choice.

The behaviour around the save stays as it is: the count is never lowered and daemon runs only read. PromptContext's member type has to accept the record, which needs a look. A test should pin down that a saved options.xml lands in the user folder, leaves the data folder untouched, and loads back unchanged, and that a daemon run writes nothing.